A format request on the RAM disk (IOCTL_DISK_FORMAT_TRACKS) always reports success, even when it does nothing. If a fresh chunk table cannot be created or formatted, for example because pool is short or the driver memory limit is already reached while the old table still holds its chunks, the disk is left untouched and the caller still sees success. The request should fail with an insufficient-resources status in that case, and the disk should keep its contents.

Today Reformat returns void. It builds a fresh mv::ChunkTable with ChunkTableCreate under DriverMemoryLimit() and formats it with FormatDiskMemory. If either step fails it frees what it made and quietly returns. ServeDeviceControl then sets STATUS_SUCCESS without condition. The fresh table has to exist beside the old one until the swap under the memory lock. So near the limit, creation or formatting can fail, and the caller is told the disk was reformatted when it wasn't. The silent bail-out is right, because the disk keeps its old table. Only the reporting is wrong.

I'll make Reformat return an NTSTATUS. Both early exits will return STATUS_INSUFFICIENT_RESOURCES, and the normal path will return STATUS_SUCCESS. That includes the case where the disk has no memory table at all, since that path goes around the table work. The caller will pass the result straight through. I'd rather not free the old table first to make room: a failure then would lose the data, and the existing design deliberately avoids that. The write-protected check stays ahead of this as it is. The limit test should fill memory to the limit and then issue a format. It should expect 0xC000009A, and then read back a region written earlier to confirm its contents are unchanged.